The test sources do not match the project's formatting style. Many lines run past the column limit, most often in the table-driven case lists. Several files put their own header first, apart from the other project headers. Some if/else statements are squeezed onto single lines. This makes a formatting check fail and lets unrelated whitespace churn into later changes.

The UploadBatch tests, and the CLI help, option-parser and fuzzer sources that go with them, should read as the formatter would write them. Test behaviour, case contents and messages must stay exactly the same.

The UploadBatch test file opens with "UploadBatch.h" on its own line, followed by a blank line, and only then the gmock, gtest and system includes. The case tables in EachOffenderIsNamedAndNothingElse and UnitChecksCountTheWholeBatch pack the label, operands and expected substrings onto one long line. So do MakeListFile's signature, the ASSERT_EQ with its streamed PrintToString, and the single-line for loop. The CliHelp tests, the OptionParser test and the option-parser fuzzer have the same habits: own header first, over-long lines, and `if (...) X; else Y;` kept on one line each.

Nothing is functionally wrong. These files simply drift from what the formatter produces, and any later edit to them would pick up a pile of unrelated reflow. I want them brought into agreement in one pass so the formatting check is clean and future changes stay small.

I'll run the formatter over the affected test sources and not hand-wrap them. Hand edits would only drift again. One alternative stands out in the code itself: the "own header first" convention could be kept by teaching the formatter to treat the main header specially. Instead I'll accept the formatter's regrouping, where "UploadBatch.h", "CliHelp.h" and "OptionParser.h" sort alphabetically in with the other quoted project headers after the library and standard includes. One consequence deserves a note: with TestPaths.h now ahead of UploadBatch.h, this test no longer proves UploadBatch.h compiles on its own. That check probably still happens in the source file that implements it, but I should look. The reflow of the two kSpecs tables also differs between files: packed two per line in the OptionParser test, one per line in the fuzzer. I'll take whatever the formatter settles on rather than fight it.

The real care is that nothing semantic moves. Every case table has to keep the same entries in the same order with the same strings. UploadBatch's expected problems are matched by index, so reordering a brace list would silently change what is checked. In CliHelp, the long remake-hint message gets split into adjacent string literals, and the concatenated text must stay identical. The trailing comment in the OptionParser table ("the command's own options are not looked at") gets broken across two comment lines, which is harmless. The if/else split in the CLI help loop and the fuzzer only changes layout, because each branch is a single statement. The padding before the "// "" for success" comment also shifts by a column, which is cosmetic.

The other files in the set need the same treatment: the two CliHelp test files, the OptionParser test, and the option-parser fuzzer. I'll touch only formatting there too. Other test sources may have the same drift. Those still need a look with the formatter's check mode, but I won't widen this beyond what the check flags.

No new test is needed. What has to hold is that the existing suites pass unchanged: the UploadBatch offender and unit-check tables, the CLI help and man-page comparison, and the option-parser table. The fuzzer target must still build. After that, running the formatter in check mode over these files should report no differences.